Tests that need the generated game folder each repeat the same check for GLIMMER_GAME_DIR's MANIFEST and the same skip message. The check should exist in one shared place so every such test skips the same way, and the condition or wording can change once.

Each fixture or test that needs the game folder has a copy of the same check. It asks io_file_type for GLIMMER_GAME_DIR plus "/MANIFEST", and if the result is not 1 it calls GTEST_SKIP with "the game folder is written by the game_data target". Some copies put it in SetUp and some at the top of a TEST body. Some use braces and some do not. Any change to the condition or the message has to be made in many files. I am moving it into a REQUIRE_GAME_FOLDER macro in a shared support header, support/game_folder.h. It has to be a macro and not a function, because GTEST_SKIP returns from the calling function. A helper returning bool would leave every caller writing its own skip.

In this fixture the call goes in SetUp, right after PlayTest::SetUp(), as before. When the check fails, GTEST_SKIP in SetUp keeps the test body from running. The other suites get the same swap, with the header included in each. The condition and the message should stay exactly as they are now. To check it, I would run the suites once without the game folder and confirm each one is reported as skipped with the same message, then once with the folder present and confirm they run.